Presenting a finished frame into a window's client area costs more CPU than it should. The blit that copies the rendered image into the client image works out the source column for every pixel of every row, including an integer division when the sizes differ, and checks bounds and grows the written rectangle pixel by pixel. That makes the common 1:1 case, where the whole image goes straight into an equally sized client area, much slower than a plain copy. The blit should produce exactly the same pixels and the same written rectangle as now, only faster.

Right now `present_blit` clips the target rectangle to the client image. Then, for each destination row, it maps the row to a source row and walks every column. For each column it computes `sx`. When `src_w == to_w` that is a plain offset; otherwise it is `src_x + (x - to_x) * src_w / to_w`. It skips columns that fall outside `image_w`, writes the pixel, and updates `wx0`/`wx1` and an `any` flag. None of the column work depends on the row. The division, the bounds test and the rectangle bookkeeping are repeated once per row for identical results, and the straight case never turns into a bulk copy.

My plan is to hoist the column mapping out of the row loop. I compute the source column for each clipped destination column once into a small vector, and record the first and last columns that land inside the image as `cx0`/`cx1`. The mapping is monotonic in x, probably because x never goes below `to_x` after clipping, so every column between those two is valid. Each row then either copies one contiguous run with `memcpy` when the widths match, or indexes through the table when scaling. I prefer this to keeping a per-pixel loop with a fast branch. The table removes the division from every scaled pixel as well, not only in the 1:1 case. The price is one heap allocation per call, which is small next to a frame's worth of pixels.

Results must stay the same. If no column lands on the image, I return early, which matches the old code, where no row ever set `any`. Since the column set is the same for every row, a row with a valid `sy` always writes something, so dropping `any` keeps `wy0`/`wy1` as they were, and `wx0`/`wx1` become simply `cx0`/`cx1`. The column table holds `int32_t`. Only entries inside `[cx0, cx1)` are read, and those are within `image_w`, so narrowing them is harmless. The out-of-range entries are never read. I still need to check that `x0` really is at least `to_x`, which the monotonic argument relies on.

Tests should compare against the old per-pixel behaviour for a 1:1 blit, a scaled blit, and a source rectangle that hangs off the image on the left, right, top and bottom. They should pin both the pixels and `out_rect`, plus the fully-off-image case that writes nothing. The benchmark gains a whole-frame presentation at 1280 x 720 and at 1920 x 1080 through the windowing fakes, so I can see the cost directly.